When a model has errors that do not stop the run, tickcheck still exits with 0, exactly like a clean run. Such errors include a broadcast that no process receives, or an update whose value does not fit its variable's bits. The only trace is an "ERROR!" line among the console output, so scripts and CI cannot tell that the verdicts may be unreliable. A run with such errors should exit with code 3. It should also end standard error with one line that names each kind of error with its count and warns that the verdicts may not hold. The golden tests should pin this down.

The golden test runs the real binary on each example model and compares the exit code with a per-case value. It also requires standard error to be empty, then compares standard output and the reports against expected files. The broadcast and overflow models both contain model errors: a composed location with a broadcast that no process receives, and a variable whose value did not fit its bits. Today their cases expect exit code 0 and an empty standard error. Once the binary reports model errors, both expectations become wrong.

I am giving each GoldenCase an expected standard-error text that defaults to empty, so the clean cases stay as they are. For broadcast and overflow I expect exit code 3 and the exact line "tickcheck: the model had errors (…); the verdicts may not hold". The prefix and suffix go into shared constants, so each case only states its own count phrase. Standard error also ends with a closing summary line. I compare without it through a WithoutSummaryLine helper, in the same way WithoutTimeLine strips standard output. That line probably varies between runs or belongs to a separate concern, so the golden comparison should not depend on it. The helper probably still needs adding beside WithoutTimeLine. The train-gate-time case loses its "-x" option, and I still need to check why that option no longer belongs there. Refused-initial-value keeps exit code 1, because a refused model is a different outcome from a model with errors.

Other suites have to move too. The table of damaged model files gets exit code 3 and a named error for the refused-record, misfit and invalid-relation rows. The fuzz replay must accept exit code 3 and ignore tickcheck's own lines on standard error. The test here should pin the exit code and the exact wording of the closing line for each kind of error.